Two range-for loops in the shipped-pictures tests copy a `std::filesystem::path` on every iteration, because the loop variable is declared as `const fs::path` by value. Compilers flag this as a range-loop copy warning. The loops should stop copying so the build is warning-free, with the tests behaving the same as before.

Both ShippedPictures() and the IndexNamesEveryShippedPicture test iterate over a braced list of two paths: the data directory and its "en" subfolder. The loop variable is `const fs::path folder`, so each element of the initializer list is copied into a fresh path object. That copy is pointless, since the loop only reads the folder to build a directory_iterator, call SCOPED_TRACE on its string, and pass it on. Compilers probably warn about it as a copied range-loop variable.

I will change both loops to bind `const fs::path&`. The initializer_list's backing array lives until the end of the full range-for statement, so the reference stays valid for the whole loop body. Binding by reference is the smallest fix that keeps the literal list of folders as it is. Nothing else depends on the variable being a copy, and no test behaviour changes. The existing tests already cover these loops, so they need no new test of their own.